The main window exposes its hosted widgets and a long list of loosely related state as public data members, such as TreeView1, Panel1, FMainView, ConnectionForm, StatusNote and many option flags. Any part of the program or any test can reassign them. The connection controller likewise exposes its database handles as raw public fields. The window should keep its widgets and state private and offer read-only access only where tests and helpers truly need it. This makes ownership clear and stops outside code from swapping out the window's internals.

Today TMainForm declares pointers like TreeView1, Panel1, PaneledButton1, FMainView, SQLEditForm, ConnectionForm, CnnForm, PleaseWait, AppModify1 and StatusNote as public members with null defaults. Next to them sits a block of public state: FCheckon, SQLList, FCurrentFile, the F-prefixed SQL option flags, the export options and the start-up facts. The slot implementations such as ConnectExecute, PaneledButton1Click, the zoom and pointer actions and HelpAbout reach these fields directly. HelpAbout also reads m_controller->ADODatabase1 as a plain field.

I will move the pointers into the private section under m_ names (m_treeView, m_panel1, m_paneledButton, m_mainView, m_connectionForm and so on). For the ones tests use, I will add const accessors that keep the old names, so callers only need to add parentheses. The SQL option flags go into a RunSettings value exposed read-only through runSettings(). The header comment suggests the tick-all switch, the history and current file, and the export options move to the schema tree, query commands and export dialog, but that still needs a check. The start-up facts (fOSbitness, fAppBitness and the rest) stay in the window, now private. The controller's database members become accessor calls, so HelpAbout must call ADODatabase1(). The constructor also stops handing CnnForm's memo to the controller, and the change-connection callback now passes the connection string.

In this file every slot switches to the m_ members, and the null check in ConnectExecute keeps its early return. Tests must move to the accessor forms: TreeView1(), SQLEditForm(), currentDataBase(), loading(), QueryDB(). The memo check now looks up the CnnForm child by object name. A test should pin down that start-up still leaves master current, the memo empty, QueryDB open and ADODatabase1 closed.